Every shared Chebyshev fit in temperature uses the same fixed 12 coefficients per piece, and callers cannot change that. Each evaluation costs count × terms, so the pure-fluid temperature fits are slower than they need to be. Callers should be able to ask for fewer coefficients in narrower pieces while still meeting their tolerance.

Right now `fitShared` hard-codes `kN = 12` as a constexpr, checks it with a static_assert against `kMaxExpansionTerms`, and builds the `SharedExpansion` and each piece's coefficient vector from it. The width loop starts at 20 K and is allowed to narrow down to `kNarrowest` (0.25 K), so accuracy can come from shorter pieces rather than more terms. I plan to read the term count from `FitLimits` and clamp it into [2, `kMaxExpansionTerms`] with `std::clamp`. That covers what the static_assert used to guard, and a bad value is corrected instead of reaching the vector sizes. Because the count is now a runtime int, it needs explicit `size_t` casts where it sizes the expansion and `c`.

`fitTemperatureParts` will pass 8 terms at 1e-12 for `factorFit` and `idealFit`. Other callers, such as the `liquidH` fit that passes only a tolerance and a flag, rely on the field's default. That default should probably stay 12 so their results do not change, and I still need to confirm it. Tests should check that an 8-term fit stays within tolerance across the triple point to `Tmax`, that out-of-range term counts are clamped, and that the expansion records the requested term count.